The benchmark for delivering one queued callback per frame while four threads push is misleading. If the delivery loop drains the queue faster than the producers fill it, some timed iterations find nothing to deliver and skew the per-delivery figure. Every timed iteration should measure a real delivery.

BM_DeliverOneAFrameWhileFourThreadsPush starts the producer threads and waits until GameCenter::GetQueuedCallbackCount() reaches kQueueCap / 2. It then times GameCenter::DeliverQueuedCallback() in a tight loop. Nothing holds the queue at that level afterwards. The consumer can drain it faster than the four producers refill it, and then an iteration times a call that finds no record. That call is probably far cheaper than a real delivery, so the ns-per-delivery result drifts low and depends on scheduling.

I'll check the count at the top of each iteration. If it is zero, I pause timing, yield until a record appears, and resume before delivering. That keeps the producer wait out of the measurement. Pausing every iteration would add timer overhead, so I only pause when the queue is actually empty. The count can still change between the check and the delivery, but with a single consumer it can only grow in that window, so the check holds. I'll also update the comment to say that each iteration is one frame's delivery step that finds a record.